Dragging a borderless form by its body or a picture box loses distance when the program is busy. Moves pile up before the drag starts, so the window trails the pointer by that gap. The window should move by the whole distance from the press.

Today startDrag releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION and a zero lparam. The system move loop then follows the pointer from wherever it is at that moment. When the program is busy, move messages queue up and merge. By the time a handler starts the drag, the pointer can be well past where the button went down, and that stretch is simply lost. So the form needs to remember the press point. In routeMouse, on WM_LBUTTONDOWN I convert the client coordinates to screen with ClientToScreen and store them in form_.pressedAt. On WM_LBUTTONUP I clear it, so a stale press never feeds a later drag.

In startDrag I read the current message position with GetMessagePos. If it differs from the press point, I shift the window by the difference before handing over to the move loop. I also pass that same point in the lparam. I prefer this to tracking moves myself, because the system loop still handles snapping and release. If no press was recorded, I fall back to the current position, which means no jump. startDrag also resets pressedAt after use. A test should check that a drag started after a delayed move lands the window offset by the full pointer travel.